The settings dialog has no way to configure the coordinate-method area table (座標求積表). The decimals of its columns (座標, 差, 倍面積, 面積), the 地目 class used for the 地積, the 精度区分 used for the tolerance, whether to write its CSV, and whether 面積表 places it beside the 三斜 table can only be changed by editing the ini by hand. Users want these under a 座標求積表 group in the settings window. The group should show the current values, save them to the [座標求積] section, and check the decimal boxes the same way the existing number boxes are checked.

The Win32 settings window builds its controls from DesignOfDialog, a list of Design entries at 96 DPI in tab order. It has edits, radios, push buttons, labels and group boxes, and no drop-down lists. The client area is 298 by 528, which holds the design's 495 plus the status line at y 496. The dialog logic has gained controls for the coordinate table: four decimal edits (EZahyoXY, EZahyoSa, EZahyoSeki, EZahyoMen), two lists (CChimoku, CSeidoKubun) and two check boxes (CZahyoCsv, CZahyoHyo). The view interface now requires SetChoice and Choice, so the window has to create these controls and implement both methods.

I'll put a group box titled 座標求積表 at y 494 with a height of 94. The first row holds the four decimal edits, each next to its short label. The second row holds the 地目 and 精度区分 lists. The third row holds the two check boxes. The status line then moves to y 592, and the client height grows to 624. Adding the group to the existing design list is better than opening a second page or a separate dialog, because the design list already gives tab order, DPI scaling and tooltips for free. The two check boxes have tooltips that explain what they do.

For the lists I'll use CBS_DROPDOWNLIST, so the user can only pick from the list and can never type a text of their own. MakeControls sizes controls from their design text, so each list's design text is its longest item ("宅地・鉱泉地" and "なし"). After creation, CreateControls clears that text and fills the list with CB_ADDSTRING. The items come from LandClassItems and PrecisionClassItems in the logic, converted once to wide strings and kept in function statics. The window and the tests then agree on the order, and a choice's index is the stored number.

Choice uses CB_GETCURSEL and maps CB_ERR to -1, which matches the interface's "none" value. SetChoice uses CB_SETCURSEL. An index outside the list, such as a hand-edited seidoKubun of 9, should already be clamped by the logic before it reaches the window, because the test expects it to show as 0. When a list has no choice, the logic keeps the value that was loaded.

The decimal edits need a width. LongestNumberOf sizes a number box from its widest text, and the column-width edits already use "99". The new maxima are 6, 12 and 13 decimals, so I'll add the four decimal edits to that same group rather than let them fall through to the "99.99" default.

Tests for the logic run against a fake view that stores its choices in a map. They should check the item lists, the defaults written to [座標求積], a 精度区分 of 9 shown as 0, choices and checks that save and reload, and a list with no choice keeping its earlier value. The window itself probably needs a manual check: the lists drop down fully (the drop-down heights are 120 and 160), the tab order is right, and nothing overlaps once the window is scaled up for high DPI.